When the CUPS server stops answering, the queue manager can wait on it with no limit. Requests such as listing queues should give up after a bounded time, so the tool fails visibly instead of hanging. The code touched should stay within the project's line-length style.

ListQueues takes the CUPSConnection, builds an IPP request for the given operation with the requested attributes, and collects QueueEntry values, recording names in TakenNames and reporting through QueueLog. The time-out itself probably belongs with the connection in the shared IPP header, whose description now mentions it. If so, this function keeps the same signature and call pattern, and only the header and the code that opens the connection need real work. I still need to confirm that it passes cups straight through to the request call without keeping its own handle.

While I am in this file, I want its first signature line shorter. It runs past the width the rest of the code keeps to. I will wrap the parameters over three lines, aligned under the opening parenthesis, with no change to types, order or behaviour. A test for this file should confirm that listing queues still returns the same entries and taken names. Checking the time-out itself is a job for tests against the connection code.